When the passed-on output of a command-line run fails to write, for example because the disk is full or a file size limit is hit, it stops silently. The run should go on, but the user should be told why the output stopped and that the log still holds all of it. A reader that simply went away, as with `| head`, should stay silent.

On POSIX, writeToConsole loops over poll() and write(). When write fails with anything other than EINTR or EAGAIN, it returns false, and the caller marks the stream closed. That one false covers a reader that left (EPIPE) and a real refusal such as EFBIG or ENOSPC alike, so the caller cannot tell them apart and says nothing. I want the system's reason carried out only for real refusals, so I add an optional QString out-parameter filled from qt_error_string(errno) when errno is not EPIPE. A richer return type would force every caller to change its handling, while a null-checked pointer keeps the change small. The Windows build needs the same parameter. There fwrite/fflush can report a gone pipe as EINVAL as well as EPIPE, so both stay silent there.

The caller in write() then uses say() to report the reason, but only for standard output. Reporting a failure of stderr through stderr itself would go nowhere. A test should run the backup with stdout sent to a file under a small RLIMIT_FSIZE. It should check three things: the run still exits 0, the marker file exists, and stderr carries the message with qt_error_string(EFBIG). Returning false after the first failure keeps the message to a single line.